Windows metafiles are being refused as damaged because of the header's "largest record" field. Writers fill that field in inconsistently: some give it in bytes instead of words, and some leave it unset. Good pictures therefore fail to load. Playback never needs that field, so it should not decide whether a file loads.

A related case should be handled the same way as other truncated files. This is a file with a record whose own size runs past the end of the data. It should play as far as it goes. If it ends before anything is drawn, it should be refused as cut before drawing rather than shown as an empty picture.

Today `LoadWindows` reads the header word at offset 12 (mtMaxRecord) and doubles it. If the result is larger than the bytes left, it refuses with `kMetafileRecordTooLarge`. The check assumes every writer records that field in words, and they do not. A value written in bytes and then doubled can easily exceed a small file, so a perfectly playable metafile is rejected. Nothing in the loader or the player relies on mtMaxRecord. The reads are already bounded by each record's own size and by the bytes that were actually read. So I am dropping the check rather than loosening it, for example by accepting the value read as bytes. Any threshold on that field would still be guessing at what the writer meant.

Dropping it leaves a gap the field was loosely covering: a record whose own size points past the end of the file. Right now `cut` is set only when the header's total size exceeds `left`. A file whose total size is honest, but whose first drawing record claims to be huge, is not seen as cut. It goes on to load as an empty picture, which is exactly the outcome the "cut before drawing" rule exists to prevent. I want such a file treated as truncated at that record, since it is cut short there whatever its header says.

`FirstWindow` already walks the records: it starts at offset 18, steps by each record's size, and stops at the end record or a bad size. I am pulling that loop out into a small template walker that calls a visitor with the function number, a pointer to the parameters, and the parameter byte count. The walker returns true only when it stopped on a record running past the bytes. It returns false for the end record, a size under 6, a visitor that asks to stop, or simply running out of bytes. `FirstWindow` becomes a visitor. It records the origin from 0x020B and stops at the first 0x020C. It reports no window when the width or height is zero. Each of them needs at least 4 parameter bytes, which matches the old `size >= 10`. `RecordRunsPast` becomes a visitor that never stops early. In `LoadWindows`, `cut` stops being const and is also set when the bytes read contain a record that runs past their end. The existing cut handling then decides between playing what is there and refusing with `kMetafileCutBeforeDrawing`.

The bytes handed to the walk start at the Windows header, after any placeable header, so the walk's offset 18 is right in both cases. Before reading, `size` is clamped to `left`, so a file shorter than its header says is walked only over what exists. Its last partial record, when at least its first six bytes are there, is then reported as running past, which is consistent with the file already being marked cut.

`kMetafileRecordTooLarge` no longer fires, so it comes out of the list in `IsDamagedMetafileRefusal`. Whether the constant itself should go, and whether anything else refers to it, still needs a check across the project.

For tests, the hostile case that sets the first record's size to 0x7FFFFFFF should change from loading to being refused, because its only drawing record runs past the file. The table of cut headers should drop the mtMaxRecord case. It should gain cases where the drawing record's size is enlarged past the file, for both a plain and a placeable file, each expecting `kMetafileCutBeforeDrawing`. The whole file, the file cut after its drawing, and a header size larger than the file should all still load.